sfxpack can build, list and verify an installer, but it cannot unpack one. To see what an installer would put on disk today, you have to run the launcher. The tool should write an installer's entries, or only the named ones, to a folder without running anything. It should reuse the launcher's own reader so the result matches what the launcher does. It should refuse damaged or unsafe payloads before writing anything.

This header declares ListInstaller and VerifyInstaller. Verify recomputes the CRC-32 and bounds-checks tables and entries but never writes anything, so nothing here can extract. I'll declare an options struct holding the installer, the folder and the wanted names. An empty folder means a default derived from the file name, and that default must not already exist. Empty names means take every entry. A name matches when the stored name ends with it, which is the same rule the launcher's -extract= uses.

ExtractInstaller does all its checks before writing. It checks the CRC, skipping it when 0 is stored as the launcher's payloads do. It checks that the entries' data fits inside the payload, that every NAME matches some entry, and that each chosen path stays inside the folder and is a valid Windows file name. On any failure it returns false with *error. DefaultExtractFolder strips the extension, or appends "-files" when there is none or the name's only dot is its first character. Tests should cover the default folder naming, an unmatched NAME, a corrupted CRC, and that nothing is written when extraction is refused. The command also needs its help and usage text.